In a form, a multi-line text box breaks two things VB users expect. Esc should press the form's cancel button, but the box closes the form instead. Tab should move focus to the next control, but the box types a tab character instead. Enter should still start a new line in the box, and Ctrl+Tab should still type a tab. Both need fixing so these forms behave like VB's.

Today `keyProc` subclasses each control and passes WM_GETDLGCODE straight through. A multi-line edit asks for every key, so the dialog manager never sees Tab or Esc while it has focus. Tab types a tab into the box, and Esc takes the edit's own path, which closes its window and skips the cancel button. My fix is to handle WM_GETDLGCODE in `keyProc`. I take the default code, and when the pending message is a WM_KEYDOWN for Esc, or for Tab without Ctrl held, I clear DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB. Enter is left alone, so the box still gets its newline. I prefer this to changing the edit's style, because that would also cost the box Enter.

Once Tab leaves the box, focus reaches the combo box, and that shows a second problem. `watchFocusAndKeys` subclasses the combo's window and its edit field with the same id, so WM_SETFOCUS probably raises GotFocus on both as the focus passes inward. I give the outer window a separate subclass id and report GotFocus only for the watched id. `unwatch` must then remove both ids, and the header comment needs rewording. The tests should pin these down. Esc in Text2 presses cancel and the form stays visible, while Enter leaves "\r\n" in the box. Three Tabs from Check1 reach Combo1, with Combo1 reported exactly once, and Text2 stays empty.